The save check on LoRaWAN rules and the compiled image disagree about which OnTimer texts start a timer. The image sets the timer for exactly "Y" or "y", but the check decides whether to test a rule's Time by its own reading of the text. A timer can therefore reach the image with a Time the check never accepted, or a rule can be rejected over a timer the image never starts. The check should test Time for exactly the rules whose timer the image starts. Its failure should also name the table and column of the failing cell.

Today checkTable tests a rule's Time, which must lie within 30 to 86400, only when trimmedIs finds "Y" in the OnTimer field. The compiler reads the trigger differently: a single character, "Y" or "y", with no blanks. So " Y" or "Y " probably makes the check demand a valid Time although the image leaves the timer off. And if trimmedIs compares case-sensitively, a "y" timer reaches the image untested. I want the check to ask the same question the image asks. The Format header already has a single-character predicate like isRuleEnabled, so I'm adding a sibling predicate, isTriggerSet, with the image's reading. I'd rather not widen the image to trim, because that would change what existing files compile to.

While I'm in checkTable, I'm also making RuleCheckFailure say where the failure sits. TableTests gains a table index, 0 for uplink and 1 for downlink, and each failure records the column it read: UpStartByte, UpTime and the rest. That changes every expected failure in the tests. The existing RuleBank test now expects table 0 and UpStartByte, and the SaveCheck helper has to map each text to its cell. The ModbusRequests check gets the same table field.

The new test pins the agreement directly. For each OnTimer text ("Y", "y", " Y", "Y ", "N" and empty) it writes one enabled uplink row with Time 5, which is below 30. It reads the timer bit 0x04 of byte 0x404 in bank 2 and expects that checkFiles fails with 1246 at table 0, column UpTime, exactly when the bit is set.